The record window's entry points take their button list by value. `RecordWindow::open`, and the window's internal `build` and `buttonRow` steps, each take a copy of the list and then pass it along with moves. Nothing down that chain keeps or changes the list; it only reads it to make the buttons. The by-value form is a static-analysis and review complaint, and it makes callers look as if they give up ownership. The button list should be passed as a read-only reference from `open` down through the building steps. Behaviour stays the same. Other parameter-passing and naming complaints in nearby windows are cleaned up at the same time.

Today `RecordWindow::open` takes `std::vector<Button> buttons` by value. On first open it moves the vector into `Window::build`, which moves it again into `buttonRow`. From there the list is only read to lay out the row of buttons. When the frame already exists, `open` skips the build entirely, and the copy the caller paid for is thrown away unused. Taking by value and moving is a fair pattern when the callee stores the argument, but none of these functions does. That is why I want `const std::vector<Button>&` all the way down: `open`, `build`, `buttonRow`, and the declaration in the header. Once the parameters are references, the `std::move` calls have nothing to do and should go, or they turn into misleading moves of a const reference.

The `Handlers` argument is different. `open` moves it into `window->handlers`, so it is actually stored. For that one, by value plus move is the right shape, and I leave it as it is.

Other places need to change with it. The header declaration must match the new signature. Callers such as `HistoryWindow::open`, which build the button list inline, still compile, because a temporary binds to a const reference. While I'm in that area I also tidy the row-removal handler lambda to take its rows vector by const reference. In the same pass I settle a few neighbouring warnings:
- some renamed parameters in the `HistoryWindow` declarations;
- the empty `onRemoved`/`onRestored` forwarding, which I drop;
- an explicit alignment conversion for `drawText` in `TimeChart`.

No test is needed to pin down new behaviour, since there is none. It is enough that opening the record window still shows every button, in order, with its tooltip. A second `open` on a window that is already open should only raise the frame and build nothing.